The engineer's adopted number of cables is lost when a design is saved: the design file keeps only the field texts and project data. The adopted count should be saved and read back with the design. Files written before this must still open, and designs without an adopted count should be written exactly as before.

In this header, kDesignFileVersion is 1 and the reader refuses any higher version. Version 1 holds only the field texts and the project data, so the adopted cable count chosen in frmUsvojeniKablovi lives only in the form and never reaches the file. I'm raising the version to 2 and accepting versions 1 through the new value. The writer will write version 2 only when an adopted count is present. A design without one then stays byte-for-byte a version-1 file, and the documented example keeps passing. I'm also adding a limit for the largest count a design can adopt, 9999. The cable dialog probably derives its input width from that limit instead of a hardcoded 4 digits, so the two cannot drift apart.

Counts in the file must be whole numbers from 1 to the limit. Zero, negatives, fractions, 10000, strings, null and booleans are refused with one message, and the key must join the known keys. Tests should pin several things: the version-2 bytes when a count is present, round trips at 1, 26 and the maximum, each bad value, and the new wording of the newer-version refusal, checked with a version-3 file.